When the program identifies a different synth whose dump sizes differ from the last one, patches copied earlier stay on the clipboard. They can then be pasted into banks or the library, sent, and saved as patches of the wrong size. The clipboard should be emptied when the sizes change and kept when they match.

In HandleIdentity, when the reply is not from the same synth, the code calls SetDefaultSizes for the new model class. It then saves the sizes, rebuilds the work folders, maybe loads a chosen blank and reloads the workspace. Nothing touches FCtx.ClipCount or FClipBank, so dumps copied at the old sizes survive the switch. A later paste treats them as patches of the new sizes. I'll take a copy of FCtx.Sizes before SetDefaultSizes. After ReloadWorkspace I'll compare it with the new sizes, and only if they differ will I zero ClipCount and Reset the clip bank. Clearing on every synth change would also throw away a clipboard that is still valid for a synth with identical sizes.

The test should cover three cases. Copy a slot, then identify a synth with the same sizes, one with the Command Station's sizes and one with an Audity's. For each, check ClipCount, check that a bank paste leaves the slot's name unchanged when the clipboard was dropped, and check that a library paste adds nothing in that case.